The fetcher child process and the code that launches it each keep their own copy of the exit statuses ("done", "cannot start", "transfer failed"). The two copies have different names but must hold the same values. The fetcher's listener also has its own private waitable event class, which duplicates the event type the auto-update scheduler uses. If either copy drifts, parent and child stop agreeing, or the two events behave differently. I want one shared definition of the fetcher exit statuses and one event type used by both places, with no change in behaviour.

Right now the fetcher entry code returns `kExitDone`, `kExitCannotStart` and `kExitTransferFailed`, which are declared next to `RunTolvane`. The launcher side declares `kFetcherExitDone`, `kFetcherExitCannotStart` and `kFetcherExitTransferFailed` with the same values, 0, 1 and 2. Nothing ties the two sets together. The link is only that both sides hard-code the same numbers. Waiting for the network uses `ConnectionEvent`, a small mutex and condition-variable class in the listener. Once set, every wait returns at once. `WaitFor` returns true if it was set before the limit. The scheduler meanwhile uses `CEvent` from the engine, which has a similar but separate API.

The fix for the statuses is to move them into one shared platform header, which both the fetcher header and the launcher header include. Every return in this file then uses the `kFetcherExit*` names. That includes `RunPlainDownload`, `RunExtraction`, the `kNothing` and fall-through paths of `RunWithListener`, the too-long-proxy check, and the fatal "listener thread could not be started" path in `RunTolvane`. I could keep the short `kExit*` names as aliases of the shared ones. That would leave two spellings for one thing, which is the confusion I am removing, so I rename at every use instead. The values stay 0, 1 and 2, so the parent's reading of the exit code does not change.

For the event, `ConnectionEvent` is dropped in favour of the shared platform event. The listener holds it in manual-reset mode, and `connectionEvent()` returns that type. `WaitForNetwork` then calls `Wait(kConnectionWait)` where it used to call `WaitFor`. The mode matters. The connection event is set once when the connection comes up or is released, or on abort. Any later wait must still see it set, which an auto-reset event would break. The scheduler's wake-up event, by contrast, is auto-reset. Its callers switch to `Wait(kWaitForever)` and `Wait(kRetryPause)`. The notifier interface and its tests switch to the new type too. The condition around the wait is unchanged: it only waits when `EnsureNetworkConnection(useProxy)` returns 1, and on time-out it still traces "No connection within 10 s; trying anyway." and carries on. I still need to confirm that the shared `Wait` returns true exactly when the event was set before the limit. Otherwise this trace would fire the wrong way round.

Other places need attention as well. The `ConnectionEvent::Set` and `WaitFor` bodies go away from the listener source. Anything else that reached for `kExitDone` and the other short names, probably only this fetcher code, needs a sweep so nothing is left referring to the removed constants. The engine's old event header include moves to the platform one in the scheduler.

For tests, I want the shared event pinned down in both modes. A manual-reset event that is set must satisfy several consecutive waits. An auto-reset event must satisfy only one. A wait with a limit on an unset event must return false. The existing timer test should still see its past-due event fire within the wait. The fetcher's exit codes are worth a check too: a failed transfer should surface as the shared transfer-failed value to the launcher.